When a folder is imported, the directory chooser should also let the user decide whether keywords are read from the photo files themselves. The scripted prompter that tests use cannot answer such a chooser. Tests need it to record the box's caption and state, and to let a test say whether the box ends up ticked. Without that, the new import path cannot be tested.

The scripted prompter is the test double for the prompter interface. It records each message or dialog as a Call, with type, title, fileName, filter and offerCreate, and it answers from a queue. The interface now gains a directory chooser that carries a check box, and it returns the box's final state through a bool reference. So the double has to override chooseDirectoryWithOption, or the tests will not build. It also has to remember the box's caption and ending state in the Call, so a test can check what the user was offered. I record it as a ChooseDirectory call, not a new call type, so existing answer queues such as answerPath and answerCancel still apply.

To steer the box, I add an optional<bool> tickOption. It is applied to the next chooser only, and when it is unset the box keeps the state it was passed in with. The override should reset tickOption after each use, so a setting does not leak into a later dialog. Tests should check the recorded option and ticked values. They should also check that the state passes back through the reference even when the dialog is cancelled.